The block renamer's loop issues manual cache prefetches for the paths of renames a couple of steps ahead. This is compiler-specific, relies on a guess about memory layout, and clutters the hot loop. We want a plain loop with the same rename behaviour.

Right now BlockRenamer::run fetches ahead on every iteration but the last two. When i + kFetchAhead < m_count, it calls fetchPaths on m_renames[i + kFetchAhead]. fetchPaths passes each rename's oldPath and newPath to fetchText, which calls __builtin_prefetch on the first and last character of each non-empty QString. The comment justifies this by saying the paths were built on another core and sit far apart in memory. That is a GCC/Clang builtin, though, and it only touches two cache lines of a string, which could be longer. The whole thing is a micro-optimisation with no measurement behind it in the code. Any rename is a syscall, and that should dwarf a cache miss on its path. So I am removing the prefetch call, fetchPaths, fetchText and kFetchAhead, rather than tuning the distance or guarding the builtin behind a macro.

Nothing about ordering or results depends on the prefetch. The loop still handles each rename in order, including the r.after check and the FolderCursor use. No other caller probably uses these helpers, since they sit in the anonymous namespace, but I should confirm the build has no leftover references. The existing cursor rename tests already cover the behaviour that has to stay the same. No new test is needed beyond checking that they still pass.